Two places that save output, the callgrind text writer and the code that adds records to a tracefile, each carry their own copy of the same "write to a temporary file, then rename it over the target" sequence. The copies can drift apart. I want one shared way of replacing an output file, so that both writers behave and report errors identically.

Today `write_text_file` and `add_to_tracefile_file` each do the same steps. They build a temporary name from the path plus ".tmp" and `getpid()`, open it with "wb", write, and save errno before `fclose`. If either the write or the close fails, they remove the temporary file and report "cannot write <temporary>: …". Then they rename onto the target, and if that fails they remove the temporary file and report "cannot write <path>: …". The only difference between the two is the body: a raw `fwrite` of the text in one, and `write_tracefile` in the other. That makes it a natural helper that takes a callback. I'll put `replace_file(path, writer)` in a new output_file header. The writer gets the open `FILE*` and returns whether it succeeded. The callers shrink to a lambda, and the `unistd.h`, `cerrno` and `cstring` includes can probably go from both files.

The helper should keep the exact behaviour: the same temporary naming, cleanup on every failure path, and the errno choice that uses the saved value when the write failed and the close errno otherwise. An empty text still counts as written, because `fwrite` returning 0 equals size 0. Tests should check three things. A successful replace leaves no temporary file. A write into an unwritable directory reports the temporary path. A rename failure reports the target path and removes the temporary file.